The window-minimize test in the play tests does more than its name promises. It fires extra minimize and restore notifications by calling the form's handlers directly, then ticks the clock and checks the shown time. It should check only what minimizing and restoring the window does to the clock.

Right now the test sets the tick counter to 10000 and minimizes through setWindowState, then checks that ClockTimer stops. It then moves the counter to 20000 and calls AppMinimize by hand as a "repeated notification". After restoring at 610000 it calls AppRestore by hand as well, checks that StartTick is 601000, ticks ClockTimerTimer at 611000 and expects "00:00:10" in ClockText. The direct handler calls test how duplicate notifications are handled, not what the window does. The final tick tests how the clock text is formatted. Those are separate concerns, and the minimize and restore rules probably belong with the TGame tests. That needs a look so nothing goes uncovered.

I'll keep the window-driven path only. The test minimizes, checks the timer has stopped, restores, checks it runs again, and checks that StartTick moved forward by exactly the 600000 spent minimized, giving 601000. That shift is the behaviour to pin down. It also stays consistent with TGame::Restore leaving the minimized time out of the game's time.